A Word conversion run through LibreOffice can also be killed midway. When that happens, its profile and output stay in the temporary files forever, because the start-up cleanup only recognises folders left by the virtual PDF printer. Leftover conversion folders should be removed at the next start, the same way abandoned print jobs are. Jobs still running and a person's look-alike folders must stay.

Right now VirtualPdfPrinter knows the whole layout of a job in progress. It names a QTemporaryDir stampa~tolv~XXXXXX under QDir::tempPath(), holds job.lock there with a QLockFile, and writes job.pdf. Its static removeLeftoverJobs then matches that prefix and six alphanumerics, skips symlinks, and removes only folders whose lock nobody holds. The Word conversion needs the same protection for its word~tolv~ folders. I could copy the logic, but a single cleanup that knows every kind of work folder is better. So I'm moving the folder, the lock and the sweep into a shared TempWorkFolder with a Kind (PrintJob for the printer), plus a free function removeLeftoverWorkFolders. The printer keeps only kJobFile and asks m_folder for the path. valid() reduces to m_folder.isValid(), so the shared folder has to report a failed lock as invalid. The header drops QStringList and the static method, and its comment now points to TempWorkFolder.

The test calls the new function. A dead word~tolv~n7P8q9 folder holding nested profile files must go along with the dead stampa one. word~tolv~ with no suffix and word~tolv~lettera.doc must stay, and so must symlinks and any folder whose lock is live.